Member names taken from archives come out garbled whenever the stored bytes are not plain ASCII. A zip entry flagged as UTF-8, a gzip header name in Latin-1, and an old DOS-era name in code page 437 are all treated the same way. Each member should record how its name bytes are meant to be read, so that names display correctly.

Right now ArchiveEntry holds its name as an owned char buffer, along with time, size, ratio, packed size, path and password. Nothing in it says which character set the name bytes are in. By the time an entry reaches the code that turns names into text, the format's own hint (zip's UTF-8 flag, gzip's Latin-1 header convention, or the fact that the name came from the local file system) is already lost. Guessing from the bytes alone can't tell CP437 from Latin-1, so each reader has to record the coding where it knows it. I'm adding a small enum of the codings that apply and storing it on the entry, with a setter and a getter. I'm not re-encoding names at read time, because keeping the raw bytes plus a tag leaves the conversion decision to one place (probably name_text.h).

The default is the DOS reading: UTF-8 when the bytes are valid UTF-8, otherwise CP437. The copy constructor, the move constructor and TakeFrom all have to carry the field across, or copied entries will quietly fall back to DOS. I still need to check each reader so it sets the right coding. A test should check that a fresh entry reports the DOS coding, that a coding set on an entry survives a copy and a move, and that a flagged zip name and a gzip name come through tagged with the coding of their format.